When the site cannot be reached at all, a harvest today still ends with a summary as if it had handed work over. It should instead say plainly that the site is unreachable and end there. Cover images should also be fetched together rather than one after another.

Now that the harvest depends on listing page 1, a run that gets nothing from the site ends as RunEnd::unreachable. It shows the unreachable message in the information style and asks no summary question. The window probably also fetches page 1 when it opens. In ADownloadProposesANameThatCanBeSavedAndFetchesOnlyForAWritable, page 1 is not served, so `asked` already holds a message before the download starts. I clear `asked` right after `show(CategoryKind::finished, 31)`, so the later checks on `asked` see only what the download itself says.

Covers now go out together, so BlockLimitsAndShortPages can no longer expect `kCoverPrefix` to be the last path served. The count of requests under the cover prefix stays as it is. Where there are more cover requests than rows, I assert that the bare base URL appears exactly once, in any order. The per-row check that each cover file matches the fetched bytes stays unchanged.